The command-line renderer offers less than the generator can now do, and it lets some mistakes slip through. It accepts only 16- or 24-bit output, with no 32-bit float and no dither choice. A repeated --seed, --device, --preset or --script silently replaces the earlier value. A bad period length for the periodic noises, or tones that do not fit, surfaces only as a late generator failure. That failure never says whether the fault lies in the preset or on the command line. The help text also misses the new wave forms and the script exit statuses.

Today `ApplyOutputParameter` takes Quantisation only as the numbers 16 or 24, and `IsOutputParameter` knows nothing of dither. The generator side now supports float samples: `PrepareSignal` sets `FullScale` to 1 when `floatSamples()` is true. It also seeds a dither state from the uniform source, and the settings dialog gains a "32 float" quantisation and a None/TPDF dither list. The CLI has to reach both. Quantisation accepts the literal "32f", which maps to `kFloatQuantisation`, and otherwise 16 or 24. That keeps a bare "32" from being mistaken for an integer format. A new Dither parameter accepts only `kDitherNone` or `kDitherTpdf`, and `ApplyRenderSettings` copies `r.dither` into `g.settings.output.Dither` next to the other output fields.

For options given twice, the parser just overwrites. I add a small check before each single-valued option reads its value. It uses `has_value()` for the optional seed and device, and emptiness for preset and script. A repeated option then fails with "is given twice" instead of quietly using the last one. This check also fires before `optionValue` consumes the next argument, so the error names the repeat rather than some later confusion.

`PrepareRender` currently clears Loop unless `keepLoop` is set and hands everything to `PrepareSignal`. The generator now throws `std::invalid_argument` there when a periodic noise's tones do not fit, and `fConstChange` refuses such settings too. I'd rather catch this up front as a `RenderUsageError` that names the field, for each channel that is actually used. Left is always used. Right is used only in stereo without `chkAsLeft`. For wave forms with a period length, the period text must parse with `TryIntlStrToFloat` and `Generator::PeriodLength` must lie between the shortest length and `kPeriodMaxLength`. The shortest length is `kMultitoneMinLength` for multitone and `kPeriodMinLength` otherwise. After that, `tonesFit` must hold, and if it does not, the message comes from `toneFitMessage`. The message text says "to 24", so `kPeriodMaxLength` should be 24. That is worth confirming so the two cannot drift apart.

When a preset supplied the bad value, the error should say so. A second `PrepareRender` overload takes the request and rethrows a usage error prefixed with `PresetOrigin(file, memory)`. It does not add the prefix when no preset was given, or when the field that `UnusableTextField` names was set on the command line. Whether that helper already exists, and what it returns when no text field is at fault, still needs a look. Callers that have a request in hand should switch to this overload.

The periodic noises can also be level-limited: `AmplitudeChange` now calls `updatePeriodScale`. A user who asks for a level whose peaks would pass full scale should be told what level actually plays. I build a note for each used channel that is level-limited from `Amplitude * PeriodScale` in dBFS, formatted to two decimals with `snprintf`, which is why `<cstdio>` comes in. Where these notes get printed is up to the caller, and that still needs wiring.

The usage text must list wave forms 10 to 12 and describe the 32f and dither options. It should say that settings apply after the output parameters generally. It also needs the script behaviour: relative preset paths, and exit statuses 0, 1 and 3. The status logic itself presumably lives elsewhere and should be checked against this text. Tests should pin down several cases. Quantisation=32f is accepted, while 32 and 8 are refused. Dither=2 is refused. Each single-valued option given twice fails. An out-of-range period length gives the named-field message, as do tones that do not fit. The preset prefix appears only when the value came from the preset. A level-limited noise produces the note with its two-decimal level.